Printing a page at a chosen resolution always shrinks or stretches the picture to fit the printer's printable area, with a margin. There is no way to get the page onto paper at its real size, so a 10 × 15 cm photo layout does not come out measuring 10 × 15 cm. Users want an option to print at 100 %, with the page's centimetres matching the paper's and the page centred on the sheet. When the page is larger than the printable area, they should be told by how much and asked whether to fit it instead. Declining should print nothing.

Today printPicture takes only the device and the picture. It computes placeOnPrintableArea from the device's width and height and the picture's pixel size, then stretches the image into that rectangle. PrintAtResolution, in both its overloads, ends up there. Nothing about the paper's physical size or the printer's resolution affects where the picture lands, so the output is always fitted, never at the document's own size.

To print at true size I need three things: the whole sheet in device pixels, where the printable area sits on it, and the device's dpi. The device's coordinates start at the corner of the printable area, so I need the offset from the sheet's corner to centre on the sheet rather than on the printable area. QPageLayout gives fullRectPixels and paintRectPixels at a given resolution. I'll ask for both at logicalDpiX and take the difference of their top-left corners as the margins. A small function, printableAreaOf, packs this into the PrintableArea struct that placeTrueSize already takes, together with device.width/height and both logical dpis. placeTrueSize and trueSizeProblem hold the geometry and the "x cm wider" text, so this file only wires them in.

I'll split printPicture in two. One overload takes an explicit placement and refuses a null picture or a non-positive width or height. The old two-argument form stays as a thin wrapper that computes placeOnPrintableArea, so existing callers keep fitted behaviour. I prefer this to adding a mode flag to printPicture, because the placement decision belongs in PrintAtResolution, where the choice and the question live. Drawing stays the same: Surface::StretchImage into the rectangle.

The paper size matters. For an editing document the picture is rendered from a copy opened for the page, and that copy's paper can differ from the doc's. So I'll record paperWidth and paperHeight from whatever was drawn, defaulting to the doc's own values. placeTrueSize must use the centimetres the picture was actually rendered for, not the pixel count, which depends on the chosen dpi.

On the edge cases, placeTrueSize may return nothing when the device gives no usable resolution or area. I'll report that as the usual "did not take the page" failure. If the page doesn't fit, I'll ask scaling.fitInstead with trueSizeProblem's text. When there is no callback, or the answer is no, the result is Cancelled and nothing is reported, because the one who asked owns the message. When the answer is yes, the code falls through to the fitted placement. PrintScaling goes as a defaulted last parameter on both overloads so every current caller compiles unchanged and keeps fitted output. The header comments need updating to match.

Tests should print into a PDF QPrinter on A4. For a 10 × 15 cm page at 100 dpi, the placed image should measure 10 and 15 cm in points, its centre should be the sheet's centre once the printable-area offsets are added, and fitInstead should never be called. A 29.7 × 21 cm page upright on A4 should call fitInstead once with the exact "cm wider" text, return Cancelled, write no file, and report nothing. Answering yes should then print it fitted.